The quote worksheet has a Chart button that does nothing. Nothing is connected to its click, and it stays clickable whether or not there is anything to chart. Users who compare quotes side by side want to see them as a chart.

When at least one quote on the sheet has a priced line that calculated correctly, the button should open a chart of the quotes on the sheet. The chart should start at the quote whose column holds the cursor. It also needs to know which quotes no longer exist and which have a P&L written. Until the sheet is calculated and priced, the button should stay disabled.

Today QuoteWorksheet::setUp connects Export, Save and Cancel but not btn_Chart. LoadData loads each quote id and builds an empty block when the header has been deleted meanwhile, so after that a missing quote looks the same as a real one. runCalculation works out which calculations get GeneratePandL (the withPandL list) and then writes the sheet, but it keeps no record of which blocks those were. A chart needs both facts for each quote.

So I store two flags on each Block. Exists is set in LoadData from whether loadQuote returned a value, and it is set before the empty block is put in its place. PandLWritten is set in runCalculation by checking whether &b.Calc appears in withPandL. That pointer check works because withPandL holds pointers to the blocks' own calculations. The Block struct in the header needs both fields, and the header also needs declarations for enableChart and btn_ChartClick.

I don't want the chart window inside this file. The other windows are reached through quotingOpeners(), for example viewPnL, and the scenario chart and compareScenarios go the same way. So the click builds a vector of QuoteChartData from each block's header, calculation, existence and P&L state, using a helper from ChartData.h. It then calls quotingOpeners().quoteChart only if that opener is set. This keeps the worksheet testable: a test can install a lambda and capture what it receives. The click runs inside guarded and calls commitEntry first, so a value still being edited is included.

Edge cases. With no blocks the click returns early. The starting quote comes from the grid's current column. If blockAt(column) says the column belongs to no quote, for example a label column or no current index, it falls back to index 0. Otherwise it uses QuoteSheet::blockOf. enableChart runs after every writeSheet in runCalculation. It enables the button only when some block has a line with QuoteVarType Price and LineOk. setUp disables the button at first, so it stays off until a calculation produces a valid price. The button's enabled state does not depend on the opener being set, which differs from how TVolumeSetup handles viewPnL. Because the click checks the opener, an unset opener makes the click do nothing instead of crashing.

Tests should pin down the following. The button is disabled before calculation and enabled after a priced calculation. A click passes one entry per block, in block order. A deleted quote arrives with its existence flag false. The P&L flag follows withPandL. The current index follows the cursor's column, and it is 0 when the cursor is off any quote.